When the program runs as a desktop window, screen readers cannot find it. Nothing offers the window's accessible content over AT-SPI, so assistive technology cannot see the calculator at all. The window should become discoverable to screen readers. This should not slow or disturb start-up, and headless, calc and screenshot runs should stay as they are.

Today the window branch of main opens the desktop window system and hands it straight to RunProgram with ProgramOptions built from argv[0], the screenshot path and the dump path. Nothing connects the accessible model to the session, so a screen reader has nothing to query. I want an AtspiActivation built from the desktop and AccessibleModel::Instance().Root(), living for as long as RunProgram runs. I could start it right away, but bus work before the window exists would delay the first paint and could expose an empty tree. So I am giving ProgramOptions a new after_first_frame callback. RunProgram passes it to the application through SetAfterFirstFrame, and the callback captures the activation by reference and calls Start().

This means every ProgramOptions brace initialiser needs a fourth field. The headless test and the other entries pass an empty function, so probably nothing changes there. The AT-SPI side has to wait for the bus to answer Hello before it registers, and it should never run if Hello fails. BusConnection::WhenNamed covers that: it runs the work at once if the name is already known, and queues it otherwise. Tests should check that queued work runs exactly once after Hello, that it runs immediately once the connection is named, and that it never runs when Hello fails.